Screens that hold a query from the class library ("TQuery") or persistent field objects ("TStringField", "TIntegerField", "TDateField" and the other field classes) cannot be read today. Only tables and data sources on a screen are understood, so the reader does not know these class names and a strict read refuses the screen. Such screens should open, with their queries behaving like the system's own query object. Each field should be kept with its name, size and tag and written back under the exact class name it was read with, so that saving leaves the file's contents intact.

This header declares the screen-side data classes: TScreenTable, TScreenSorcerer, which builds on TDataSorcerer, and RegisterScreenDataClasses. According to its comment, that function registers "both" under the class names screen files give them, meaning the table and the data source. The reader looks up class names through that registration, so a screen object named TQuery or TStringField has no class behind it and the whole screen fails. The fix is to declare classes for these names here and have RegisterScreenDataClasses register them as well. Its comment also needs to say it registers the data classes, not just two.

For the query I do not want a second description of what a query is. The system already has TVOQuery in controls/vocontrols.h, so TScreenQuery derives from it, and this header now includes that file. The constructor only passes the owner through. Whatever properties TVOQuery publishes are what a screen query reads and writes. If a stored TQuery carries properties TVOQuery does not model, strict mode will still complain. The reader is gaining RegisterKeptProperties for exactly that case, and I probably need to list those names when registering, after checking them against real screens.

Persistent fields need a different treatment. At run time the screen works with the fields that the shared table of the open data files provides, not with these objects. So TScreenField is only a description the screen keeps and writes back. It models FieldName, Size and Tag as plain MEMBER properties, with Size and Tag defaulting to 0. A single generic field class would be simpler, but writing back uses the class's registered name, so every TIntegerField would come back as one shared name. That is why I give each field class name its own subclass: String, Integer, Smallint, Word, Float, Currency, BCD, Boolean, DateTime, Date, Time, Blob, Bytes, VarBytes, Memo, Graphic and AutoInc. Each one needs its own Q_OBJECT for a distinct meta-object. moc does not expand macros, so Q_OBJECT has to appear literally in each class. A small local macro supplies only the public constructor, and I undefine it right after use so it does not leak out of the header.

Other field properties, such as display labels or alignment, are not modelled. In strict mode they would make a read fail unless they are registered as kept properties against TScreenField's meta-object, which probably belongs in RegisterScreenDataClasses too. A field class name outside my list still fails as before, and I should check sample screens for others. Registration must map each TScreen… class to the name the file uses, for example TScreenStringField to "TStringField", because that name is what round-trips.

Tests should load a screen with a TQuery and several field kinds in strict mode and confirm it reads without error. Each field should come back with its FieldName, Size and Tag, and Size should be 0 when the stream omits it. Saving should write every object under its original class name with unchanged values. A field with unmodelled properties should round-trip those values untouched once they are registered as kept.